Today the main window carries the whole command transaction itself: the stop request, tick counting, modem reply buffering and every reply handler. When the line hangs up, nothing ends the open command or releases the port. Pressing Enter always fires "#1", even when the user has tabbed to another button. Text received on an earlier connection may also leak into the next one.

Wanted: a hang-up ends the running command with whatever result it has, ends any running batch and frees the port, just as Disconnect does. Enter should press the focused button, like a normal dialog does, and fall back to "#1" otherwise. Each new connection should start clean.

Right now the dialog owns the transaction state directly. OnInitDialog clears `m_bStopRequested`. OnStop sets that flag. The header holds `m_nTicks`, `m_modemReply` and `m_bResultFinal`, and it declares a long list of reply handlers such as OnMainCommandReply and HandleStatusReply. `WindowProc` handles `WM_COM_SENT` but has no case for the port closing, so a dropped line goes unnoticed. The open command probably just waits until its timeout. Disconnect does its own teardown inline: it clears the humidity flag, releases the port and threads, and resets the buttons.

I am moving the timing and stop logic into a `Transaction` member, `m_tx`. Reply interpretation goes into a `ReplyDispatch` that returns an outcome, and the window applies it. As a result the dialog no longer initialises `m_bStopRequested`. It hands its serial and modem timeouts, 40 and 90, to `m_tx.SetTimeouts` right after setting them. OnStop becomes `m_tx.RequestStop()`, and OnConnect calls `m_tx.ResetJoin()` so that no partial reply from an earlier connection carries over. I still need to check whether anything changes those timeouts after init, because the transaction would then hold stale values. For the hang-up, I route `WM_COM_CLOSED` to `OnComClosed`, and both that and Disconnect go through one `CloseConnection`, so the two paths cannot drift apart.

The dispatch stores its forwards as a message, a `std::vector<PageRole>` and the text. The window's text-carrying `Forward` therefore takes a vector instead of an initializer list. The message-only overload keeps its initializer list, because it is still only called with literal role lists. I am also collecting the shared helpers `ReleasePortAndThreads`, `FillDeviceList`, `RefreshDeviceList`, `ShowSheetPage` and both `Forward` overloads in one place in this file, since both the panel code and the transaction code use them. I considered keeping the reply handlers as window methods and only wrapping the state. That would still leave the decisions mixed up with UI calls, and returning an outcome keeps them testable on their own.

For Enter, I cast `focusWidget()` to `QPushButton`. If the focused widget is not a push button, for example the device combo or the log, the key falls back to `m_btnRead1`. The chosen button is clicked only if it is visible and enabled. A disabled focused button therefore swallows Enter rather than firing "#1", and I think that matches dialog behaviour better than silently running a different command. Escape is still swallowed.

Tests should cover the following. Enter with focus on the Status button clicks Status and not "#1". Enter with focus on a non-button clicks "#1". A disabled focused button makes Enter do nothing. A `WM_COM_CLOSED` during an open command ends it, releases the port and re-enables the link radios, the same as Disconnect. Stop during a batch reaches the transaction. After reconnecting, a reply fragment left from the previous session is not joined into the first new reply.